The leave-request tab draws its month calendar differently from the agenda tab: each day is its own clickable widget, rebuilt every time the state changes, and the day description carries only one dot colour. The two calendars should look and behave alike, using the shared month grid for drawing, hit-testing and per-day styling. Days from neighbouring months should still show where the grid has room. Disabled days must ignore clicks. A tap must not replace the grid. A day should be able to carry several dots. The tests should check this through real clicks on the displayed grid.

Today `DemanderCongeTabState::caseGrille` returns an `Espace::CaseJour` with the date, `couleurNumero`, a `touchable` flag, a single `point` colour, plus background, border, tooltip and bold. The tab turns each description into a widget found with `caseDu(date)`. The existing test clicks that widget and then flushes `DeferredDelete` events. That suggests every tap tears down the cell widgets and builds new ones. The agenda tab relies on `Espace::joursDeLaGrille` for the list of days. So the month layout is worked out in more than one place.

I want both tabs to describe each day with one value that the painted `GrilleMois` understands. Its fields are `texte` for the number colour, `selectionnable` for whether the day can be picked, and `points` as a list of colours. The grid then handles layout, hit-testing and drawing. In `caseGrille` the mapping is direct. A disabled day gets grey text and is not selectable. A boundary day gets the primary background, white bold text. A day in range gets a tinted background, or a red one on a holiday. An in-month holiday gets red, and any other day gets near-black, or a lighter grey when it belongs to a neighbour month. The `jour` field goes away because the grid already knows which cell it is painting. I prefer this to keeping per-day buttons and aligning them with the agenda's grid. Buttons would keep the rebuild churn and a second layout path.

The tab tests have to stop touching child widgets and click at coordinates instead. That means the stack is resized, shown, and waited on with `qWaitForWindowExposed`, so the grid has a real geometry before `rectJour` means anything. I also check that `grille()->mois()` is the first of the start day's month.

The awkward edge case is the day before the pre-selected start. When the start is mid-month, it sits in the same month. When the start is the 1st, it is a neighbour-month cell, and that only exists if the month does not begin on a Monday. So the test accepts an empty rectangle only for a Monday 1st. Otherwise it checks that the day's aspect is not selectable and clicks its centre. The step must stay at 1. That pins down both the drawing of neighbour days in this tab and the refusal of disabled taps. The earlier unit test, which moves two months back and checks the day before the 1st, switches from `touchable` to `selectionnable` only.

Next the test clicks the start day itself and checks the step moves to 2 with the end equal to the start. It also checks that `onglet->grille()` is still the same pointer afterwards, so a tap must not rebuild the grid. With no widgets being deleted, the `DeferredDelete` flush is no longer needed.

In the styling test, `couleurNumero` comparisons become `texte`. Ascension's dot becomes a one-element list holding red500. The disabled Easter Monday of April 2024 must have an empty `points` list, not an invalid colour. The agenda's `caseCalendrier` needs the same type change, and its tests should check that each displayed day lands in its weekday column and that `jourEn` maps back to it. I still need to look over anything else that consumes `CaseJour`.